A plot's recorded text carries only a box of finished screen coordinates, with no record of the point the text belongs to or how it lines up with that point. Devices and tests cannot tell which tick a label marks, or how a title hangs from the top of the window. Each text should also record its anchor point and alignment.

Today every `text` call on a `PictureDevice` takes the string, a `TextRole` and a `TextBox`. `PlotPicture` records the step at `box.left, box.top`. Once laid out, the placement intent is lost: nothing says that an X tick label is centred below its tick or that a Y label ends left of the axis. I plan to add a `TextAnchor` argument before the box. I am not replacing the box, because the terminal cell picture and the glyph renderer already place characters from it. So `PlotPicture` will store the anchor in its `Text`, record steps at `anchor.x, anchor.y`, and hand the anchor back in `replay`.

The interface change means every override and every caller must follow. That covers the cell picture, the font-based device, the test helpers, and this test file's hand-built picture. Here I pass a default `TextAnchor{}` because these tests are about the boxes, not the anchors. The plot-picture test should pin down the title anchor at (70, 100) with centre/top alignment. X labels should sit at `xaxispos`, centred and hanging from the top. Y labels should sit at `yaxispos`, right-aligned and middle. Every label should have a positive gap.